The startup test that checks stray ffmpeg and ffprobe processes of the folder are ended waits on each one without any limit. If the engine fails to kill a stray process, the test hangs forever instead of failing. It should fail within a bounded time, with a clear message.

Today, after `app.startEngine(settings)` succeeds, the test calls `strayProbe.wait()` and `strayFfmpeg.wait()` and expects each to return 128 + 9. That is the right check, but `wait()` blocks. So a regression where startup leaves a stray running stalls the whole suite. The only thing that would stop it is an outer timeout, and that gives no useful diagnosis. I want the test to report "a stray process of the folder was left running" rather than hang.

My plan is to loop over both `Subprocess` objects. For each one I poll `tryWait()` every 10 milliseconds until it yields a code or a 10-second deadline on `steady_clock` passes. Then I compare the `std::optional<int>` against 128 + 9. This way a missing exit shows up as an empty optional and a wrong signal shows up as a different code, and both fail the same assertion. I am assuming `tryWait()` returns `std::optional<int>`, and that it returns an empty value while the child is still running; I still need to confirm that in `Subprocess`. The loop needs the chrono, optional and thread headers. `ShutdownEngine()` still runs afterwards either way.